When a task is added through the Gantt view's Add button, nothing records it for the other copies of the data, so other copies may never learn of it. A task created this way should be queued to be sent as the creator's CREATE, like any other change that other copies need. This should be pinned by a test.

The Gantt tests already check that accepting the add-task dialog stores the task, shows a "Task Added" success box and logs "Task '...' created with ID". None of them check sync. The add path probably writes straight through the data service without telling the sync service, so the other copies could miss a task created in the view. I still need to check the view's add handler. If it bypasses the sync recording, the fix belongs there, or in the data service's create path, so that every caller gets it. I need to look at which layer other create paths rely on before choosing.

The test pins down the outcome rather than the mechanism. It takes the sync service first, opens the view, scripts an accepted dialog, and clicks add. It then asserts that one task is stored and that `get_sync_status()["pending_operations"]` equals 1: exactly one queued operation, not zero and not a duplicate. The test file needs the sync service header included.